The fit command's output is checked only piecemeal. Nothing holds the whole report and the residuals file that the example case produces against reference copies kept under tests/golden/fit, as its README describes. A regression in formatting or in the fitted numbers can slip through unnoticed. I want the example fit, run the way the README's command runs it, compared byte for byte with those references, leaving out only the timing line, which differs per machine.

The existing FitCommand tests run the program in a temporary folder and compare individual files such as ts.dat. No test fixes the complete stdout report or the residuals CSV against stored golden copies. I'll add a test that runs the program from THERMOCLINE_SOURCE_DIR with "fit examples/charging_test.csv --base tests/golden/fit", because that is how the README's command is run. Its -o option points at residuals.csv in a TTestFolder, so nothing is written into the source tree. The report's final "seconds: " line is wall-clock time and cannot be golden. I find it with rfind on "\nseconds: " and compare everything before it, including the newline, with report.txt. I don't want to strip any line that merely contains "seconds", so I also assert that this is the last line: the next '\n' after it must be the final byte.

The residuals file is compared in full with the golden residuals.csv, and stderr must be empty. A nonzero exit code fails early and reports stderr. The header comment in the other file no longer states four decimals for DiffusivityAsEdit. The golden report now fixes that formatting instead, and the golden files and README probably need checking to see that they match.